Renaming a file in the files list doesn't hold. If the service refuses the write, or answers late, the record's change report puts back the name the file had before. The same happens to status and deleted changes made on this computer while they are still waiting to be sent again. A rename should be stored with the server's time as its last change, and a local change should stay on screen until it is settled, so edits don't appear to vanish.

Today FileStatusController writes status, deleted and restore straight to the record. It uses file->fileMetadataRef.updateChildValues for status and deleted, and child("deleted").removeValue for restore. There is no rename path at all. FilesListLoader::recordChanged takes whatever the record reports and copies it into the listed file's name, status and deleted mark. So when a write made here is refused, the report carrying the old value overwrites the local edit, and the user sees the change undone. A rename would run into the same problem.

I want every local write to go through one shared FileRecordChanges object that both the controller and the loader receive in their constructors. The controller gets a new renameFile, which sets file->name and writes the name together with "updated" as the server timestamp. Status, delete and restore go through changes_.change as well; restore writes an empty DatabaseValue for "deleted" instead of removing the child. In recordChanged, the loader asks holdsReplacedValue for each of name, status and deleted. When the record shows a value that a kept change replaced, the loader leaves the field alone and schedules recheckLater every kKeptChangeRecheckSeconds, so the stored value is shown once nothing is kept any more. I prefer this to ignoring reports entirely because a change that is truly rejected still has to resolve to what the database holds. reset calls forgetAll so kept changes don't leak into the next account.

Tests should check three things. A rename followed by a report with the old name keeps the new name while the change is kept. Once the change is gone, the stored name is shown. A deleted mark that is being held does not trigger deletedElsewhere.